When the host runs out of file descriptors, the listening server stops accepting connections and stays deaf to real logins from then on. It should recover by itself once descriptors free up, without spinning on repeated failures or needing a restart.

Right now `HostNetwork::listen` only wires `QTcpServer::newConnection` to `onNewConnection`. Nothing handles `acceptError`. Under descriptor exhaustion the server stops accepting, and nothing ever tells it to start again. Retrying immediately would just fail again and burn CPU. So I handle `acceptError` with a backoff: pause accepting, double a stored delay, and clamp it between 50 and 2000 ms with `qBound`. Since the delay starts at 0, the first wait comes out at the 50 ms floor. A single-shot timer then resumes accepting. Once `onNewConnection` runs, accepting works again, so it resets the delay to 0 and the next burst of errors starts short.

The timer's lambda uses `this` as its context, so it is dropped if the object dies. It also checks `closing` and `server`, so a shutdown during the wait does not resume a server that is going away. Whether `server` is always nulled when it is deleted probably needs a look. The header needs the two constants, the slot declaration, and the `acceptBackoffMs` member. A test should lower the descriptor limit until accepts fail, then free descriptors. It should check that a later login is accepted and that the retries space out instead of looping.